Test-only recording helpers currently live in the production platform layer. The URL-opener test double is part of the platform namespace, and the sound and haptics services write every event into a global feedback recorder even in release builds. The production code should carry no test instrumentation. The test doubles should belong with the tests, and the tests should keep working as before.

Right now this sheet-screens test builds a platform::RecordingUrlOpener, pulled in through "platform/RecordingUrlOpener.h", and installs it with platform::setUrlOpener. It does this in SetUp, and again with a false argument in the test where nothing can open the URL. The same kind of leak appears in SystemSound::play and in Haptics::impact and notificationSuccess. Each of them calls feedbackRecorder().record before output, so the shipped code keeps a recorder that only tests ever read. The cleaner approach is to move these doubles into a test-support area under a testsupport namespace. The real code then shrinks back to just calling output.

For this file that means including "RecordingUrlOpener.h" from the test-support location, and swapping every platform::RecordingUrlOpener for testsupport::RecordingUrlOpener. That covers the unique_ptr in SetUp, the stored opener pointer, and the one-off instance in SendThatNothingCanOpenReportsFailed. The behaviour should stay the same. That includes the constructor flag that makes the opener report failure, and the raw opener pointer kept after ownership passes to setUrlOpener. Other tests change too: the FNGuideView test reads events from a fixture-level feedback() and no longer uses the platform recorder. The test-support build target probably needs its include path set so that the bare include resolves.